A script block that calls itself through CALL or PROCESS without ever waiting is stopped after a fixed number of nested runs. That cap counts runs only. If each run sits deep inside an expression, as deep as the parser allows, every level of the chain takes far more stack, and a full chain of runs can still exhaust it. How much stack this takes also depends on how the compiler lays out evaluation.

The limit should also account for how deeply expressions are nested across all open runs. A chain that goes too deep should stop with a clear warning instead of crashing the host, and CALL should answer 0.

Today `ScriptVM::eval` recurses once per expression level. CALL reaches `startBlock`, which runs the callee inside the caller's run, so a recursive block piles expression frames on top of expression frames. The only guard is `callDepth_` against `kMaxCallDepth`, which is 32. To keep each level cheap, the cases of `eval` that need locals are pushed out into separate helpers: `logicValue`, `binaryValue`, `withinValue`, `negated` and `memberValue`. The idea is that `eval`'s own frame stays small. That is a bet on the optimiser, because nothing stops it from inlining those helpers back. Even if it does not, 32 runs times roughly 96 or 191 open levels is a lot of stack, and the cap does not see it at all.

The cause is that the limit measures the wrong thing. Stack use grows with the number of open `eval` frames, and runs are only a rough proxy for that. So I want a second counter, `evalDepth_`, that `eval` bumps on entry and drops on exit, shared across nested runs. `startBlock` will then refuse to start a run while it exceeds `kMaxEvalDepth`, which I am setting to 600. The existing RAII `Nested` class in the call file does exactly this counting. I will move it into the VM header as a private `Nesting`, so that both files can use it for `callDepth_` and for `evalDepth_`.

Once expression depth is bounded directly, frame size no longer has to carry the safety argument. I will fold the helpers back into the switch in `eval`, which makes the code easier to read. The parser already bounds how deep a single run can nest. The new check bounds how deep the nesting gets before another run starts. The total is therefore capped whatever the compiler inlines. I will keep the `OR`/`AND` short-circuit exactly as it is. I am considering the alternative of only shrinking frames further, but it cannot be verified from the source, so I am rejecting it.

In `startBlock`, the `tooDeep` lambda becomes a predicate that also logs why. It checks `callDepth_ >= kMaxCallDepth` first, so the existing "nested deeper than 32 runs" message keeps priority. After that it checks `evalDepth_ > kMaxEvalDepth` and warns with "inside more than 600 expression levels"; otherwise it returns false. For CALL a refusal answers 0 before spawning. For PROCESS from a routine, a refusal clears `runNow`, so the process is left to the scheduler rather than dropped. A PROCESS started from a timeline never asks, because `runNow` is already false. A CALL whose callee is already in `p.pending` skips the check, which is right because nothing new runs. The comment on `call` should say that its frame stays lean because the work lives in functions that are never inlined there. The header comment on the caps should describe both limits and the answer of 0.

One subtlety is that every `eval` entry counts, leaves included, and so do the evaluations of CALL's own arguments. That means the number of runs that fit depends on the expression's shape. That is intended, but the tests have to pin down exact counts.

The recursion test should be table-driven. A shallow `1 + CALL(REC)` should still stop at 33 runs with the runs warning. Wrapping the call 95 times in `1 + (...)` should stop at 7 runs, and wrapping it 190 times in `RANDOM(...)` should stop at 4. Both should carry the expression-levels warning and leave no processes behind. Each case gets a fresh machine and asserts the whole warnings vector. The return value should be the per-level addend times the number of runs. The SPAWNER PROCESS case keeps its 33-run expectation and its single runs warning.